Today a stock document is saved one line at a time. Each line is its own transaction, so a failure or refusal on a later line leaves the earlier lines of the same receipt, issue or transfer already written. The rules for the header and the lines are also checked in more than one place, and a save from the command-line tool or an import may not refuse exactly what the screen refuses. I want a whole document to be saved as one unit, all lines or none. Every saver should apply the same rules with the same messages. A refusal should say which line caused it. Concurrent saves should not deadlock each other.

Right now SaveStockLine saves one line per call. The first line claims the document number, and later lines pass that trnNo back in. Each line locks its balance rows before the stock check. Transfers lock in warehouse order, and a deadlock or serialization failure is retried once. Because every line commits on its own, a document whose third line is short of stock keeps its first two lines. The StockLineSaved result only reports the outcome, the number and the checked warehouse, so a caller cannot tell which line failed. The header struct lives in this header next to the save. The header and line checks used by the stock entry screen probably sit somewhere else.

My plan is to add SaveStockDocument, which takes the header and all the lines in one transaction. It first checks every rule of the header and of each line. Then it takes its locks in one fixed order: the settings row shared, then the counter, then the reversed lines, then the balance rows sorted by warehouse and product. With every save locking in that order, two saves cannot wait on each other in a circle. A retryable failure still retries, but now it retries the whole document rather than one line. SaveStockLine stays as a thin wrapper that saves a one-line document, so existing callers keep working. I am choosing this over keeping per-line transactions with some compensation step, because only a single transaction gives all-or-none.

StockHeader moves into a new rules header so that the screen and every saver share the same checks: counterpart, document warehouse, product, smallest units and expiry authorisation. That header also gains a flag for unregistered customers on returns. StockLine gains authorisedBy, the super user who allowed a short or missing expiry, because a save from tovakctl has no dialog and must carry that consent in the data. StockLineSaved gains a line field, where 0 means the header or the commit. The stockline source needs to use these rules and the new lock order. planOf should read both warehouses in one query and return nothing if the read fails. The CLI has to read whole CSV files with named columns, including expiry.

Tests should check the following. A refused third line leaves nothing written and reports line 3. A transfer and its reverse saved at the same time both complete. A line with a fractional quantity or a zero content is refused. A PDR with a short expiry is refused unless it carries an authorisation. The messages must be the same from the screen and from the CLI.